Resuming an import with a journal breaks when the source changes between runs. Today a mail is recognised by its file path and mbox offset, which is unstable. A Maildir client moves mail from new/ to cur/ and renames files when flags change. An mbox client rewrites the file and shifts offsets. A copied registry file also points at the same database. In each case the journal either fails to recognise mail that was already imported, or matches the wrong mail. Later runs against a source that is still in use should recognise the same mail reliably. They should also notice mail whose bytes changed and report flags changed since import. The journal should belong to a database, user, company and folder, not to the registry file's path.

Right now the main program opens the journal with only its path. It asks the journal about each item through `items[i].Key()`, which is the path joined to the offset. It asks in two places: when it builds the list of pending IMAP items before prefetching, and when it adds back items the journal records as done with code 0. The dry run writes `item.path` into the report, so report names come straight from the path. The registry is read only when `--no-check` is absent, and its values stay inside that block.

The cause is that a path plus an offset does not identify a mail. Items now carry an `ItemSource`. The journal key and the report name are both derived from it, and the journal needs to work on whole items. So the two lookups change to `journal.IsComplete(items[i])` and `journal.Find(items[i])`. In the dry run, the report row uses `ReportName(item)`, so it names mail the same way the importer does.

The journal also has to be bound to an owner, and I want the owner to be the database's location rather than the registry path. That way a copy of the registry file still matches. So `JournalOwnerOf` builds the owner from `databasehost`, `databaseport` and `databasename` in the registry, plus the user, company and folder. To have those values under `--no-check` too, I read the registry unconditionally before the check. I keep the outcome in `registry_read` and fail only when the check needs it. When the read fails under `--no-check`, the values are empty, and the owner becomes ":/" plus the numbers and the folder. That is deterministic, but a test should confirm the journal's owner comparison copes with it. User and company pass through `std::stoll` and back through `std::to_string`, so "007" and "7" count as the same owner. `std::stoll` throws on text that is not a number, so option parsing probably has to validate those options before this point; I need to check that. The folder goes through `FolderKey`, so spellings of the same folder compare equal.

Elsewhere, `Journal::Open` takes the owner and probably rejects a journal written for someone else. The importer rechecks items found in the journal against their size and hash, counts them as changed or flags-changed, and handles `--skip-linked`. Old journals keyed by path and offset need migrating through the legacy key helpers.

Tests should pin down several things. A Maildir file moved from new/ to cur/ with new flags is still recognised as done, and its flags change is reported. An mbox that is rewritten with shifted offsets still matches. A mail with different bytes under the same name counts as changed and is imported. A copied registry opens the same journal, while a different database, user or folder is refused. Dry-run report names match real-run names.